When the fake game server answers randomly, it sometimes counts a request as unanswered even though a late answer from the previous identical request reached the program during its wait. Virtual time runs ahead of the socket, so the check misses answers sent just before the request was decoded. Such requests should count as answered, so runs stop reporting spurious unanswered requests.

In AnswerRandomly, before handling a request I look up the previous request with the same client and key in last_request_. If late_answers_ holds a time for that key that is at or after that earlier request's at_ms, I clear its unanswered flag. The idea is that a late answer arriving during the earlier wait ended that wait. The comparison assumes that at_ms and the late answer's time sit on the same clock. While the loop plays, though, virtual time runs ahead of the socket. An answer sent shortly before the request was decoded can still land inside the program's wait, and its timestamp then falls just below at_ms. The `>=` comparison against at_ms alone flags that request as unanswered by mistake.

I want to keep the comparison and allow a fixed in-flight window of 1000 ms before at_ms, named as a local constant, with the comment explaining the reason. Tracking real socket delivery times would be more precise, but it would need plumbing I'd rather not add for a fake server. The cost is that a genuinely stale answer sent within that second would also count, which is acceptable here. A test should show that a late answer timestamped slightly before the earlier request's at_ms, within the window, clears unanswered. It should also show that one older than the window still leaves the request flagged.